The vector-level bit-identity test for refit steps covers several row counts and shapes, but none large enough to send the pair queries and keys through the path that runs them as group tasks in one parallel region. On that path the key pass keeps its systems in a layout of its own. That path needs to be checked to give bit-identical results on every vector level, so a regression there does not slip through.

BitIdenticalOnEveryVectorLevel runs a table of cases through both the "qk_leaf" and "score_tree" modes, comparing results across vector ISA levels. The cases cover 400 and 405 rows, 2048 rows with leaf counts of 0, 32 and 33, and a few T/d/K combinations. The comment above the test explains why each exists: the tail left to the row form, the pair-query pass storing around the cache, and the AVX-512 register versus one-by-one leaf loads. None reaches the size where pair queries and keys run as group tasks in a single parallel region. That key pass has its own system layout, so its per-ISA arithmetic is a separate path that is currently unguarded.

I'll add a case of 6,000 rows with T 8, d 4, K 1 and leaves 0, reusing the existing Case struct. I am assuming 6,000 is enough to select the grouped path, and that should be confirmed against the dispatch threshold. The comment is extended in the same style to say why 6,000 rows is there. No other test logic needs to change. The seed comes from 20 + d + T + K as for the other cases, and both modes run automatically. The larger shape adds some runtime, but only one case.